The event log keeps every line of a run as its own heap string, so a long game with thousands of lines spends memory and allocations far out of proportion to the text itself. Lines are never removed, so this cost only grows. Storage should cost about the characters plus little else per line, while reading lines keeps working.

TConsol holds a std::vector<std::string> Lines, oldest first, and nothing ever removes a line. Every AddLine therefore adds a separate string with its own allocation and bookkeeping, and that overhead is far larger than a typical short log line. I plan to keep all the text end to end in a single std::string Text and record where each line ends in a std::vector<std::uint32_t> Ends. Count becomes Ends.size(). Line(index) takes its start from Ends[index-1], or 0 for the first line, and returns a std::string_view into Text. AllLines can no longer hand back a reference, so it builds and returns a vector of copies by value.

The cost of this is that Line returns a view that is only valid until the next AddLine, since appending can reallocate Text. I need to check every caller of Line that keeps the result or assumes a const std::string&. The same goes for anything that relies on AllLines being a cheap reference. The uint32 offsets cap Text at 4 GiB, which is acceptable. AddLine must push the new end after appending, and it has to handle empty lines. Tests should pin down line contents and count, an empty line, the first line, and that AllLines matches.